Several device wrappers (the mount device, the counting device and its files, the fault device) each hold their own pointer to the wrapped device and repeat the same pass-through methods for every operation they do not change, including List, FreeSpace and HostPathOf. This is noisy, and it is easy to miss an operation when the device interface grows. A wrapper should only have to spell out the operations it actually changes, and every other call should reach the wrapped device unchanged.

Today MountDevice derives from Device directly and keeps a `base_` pointer. Open and GetInfo call `base_` when the path is not the mount point. SetAttributes, DeleteFile, CreateDirectory and RemoveDirectory return a fixed status for the mounted path and otherwise call `base_`. List and FreeSpace exist only to forward, and HostPathOf is an inline forwarder in the header. CountingDevice, CountingFile and FaultDevice repeat the same pattern with their own `base_` members.

I'm putting the forwarding into one shared base, ForwardingDevice, which holds the wrapped pointer and forwards every call by default, plus ForwardingFile for files. MountDevice then derives from it and overrides only the six operations that look at IsMounted. Its non-mounted branches call the base-class method (ForwardingDevice::Open and the rest) rather than reaching a member, so the wrapped pointer stays private to the base. The List and FreeSpace definitions and the HostPathOf forwarder go away, and the `base_` member leaves the header.

The constructor passes `base` to ForwardingDevice. The lifetime comment on `base` and `source` still applies. In the other wrappers, CountingDevice calls ForwardingDevice::Open, and CountingFile drops its ReadAt and Size forwarders. FaultDevice inherits the constructor with a using-declaration. I still need to check that the new base forwards every Device method, including HostPathOf, or calls through a wrapper would silently lose behaviour. Tests should pin down that List, FreeSpace and HostPathOf on a mount device still return the base device's results. Mounted paths must keep their fixed statuses: kAccessDenied from SetAttributes and DeleteFile, kAlreadyExists from CreateDirectory, kNotADirectory from RemoveDirectory. GetInfo on the mount point must still report the last part of `at_` as the name.